Core and UI kernel-density code each carry their own helper for splitting work into fixed chunks across threads, and their own notion of a worker thread limit. This is why the two halves can disagree on how many threads to use and why the same machinery is kept twice. The core kernel-sum code also calls two chunk runners at once. I want a single shared host-level chunk runner and thread setting that core and UI both use, so one thread setting governs all of them. Results must stay identical for any thread count.

Right now the kernel-sum file in core mixes two chunk runners. `make_batch` already calls `host::runFixedChunks` to fill the axis factors. `direct_sum` runs its row blocks through `run_chunks` from `core/engine/parallel.h`, and `accumulate_kernel_sums` runs the product tiles through that same runner. The only include for parallelism is the core header, so the host runner probably arrives indirectly. Other core code also resolves the thread count with `resolve_worker_threads`. The UI side has its own `RunFixedChunks` without a thread argument, plus a separate limit set through `SetWorkerThreadLimit`.

The need is consolidation. Two runners and two thread settings mean the same job can be split differently depending on which layer does it. A host could also set a limit that only one layer honours. Moving everything onto the host fixed-chunk helper gives one place for the chunking policy and one source for the thread count.

In this file I include `host/fixed_chunks.h` in place of the core parallel header. I switch the `direct_sum` row-block loop and the product tile loop to `host::runFixedChunks`, and pass the same `threads` value through. I prefer this to keeping `run_chunks` as a thin wrapper over the host runner. A wrapper would keep a second name alive for no gain, and `make_batch` already shows the host call shape fits: a count, a thread count, and a callable taking the chunk index. While touching these lines I also rewrap the signatures and calls that run past the line width. That includes `fill_axis`, `make_batch`, the `d.rows` ternary and the `runFixedChunks` call in `make_batch`. None of this changes behaviour.

The thread semantics need care. The UI calls that lose their implicit limit will pass 0, and the benchmark treats 0 as all cores. I still need to confirm that the host runner reads 0 the same way `run_chunks` did. It should also resolve the count the same way `resolve_worker_threads` did, now that `host::workerThreads` takes over in the score code. A chunk count of zero also matters, for example an empty batch or zero row blocks. It must mean no work, not a crash. Each chunk writes disjoint output: distinct spans in the factor arrays, distinct row ranges in `direct_sum`, distinct tiles in `AddTile`. So the results should not depend on scheduling.

Other files move with this one. The pair-sum code switches `run_chunks` to the host runner. The CV score code switches `resolve_worker_threads` to `host::workerThreads`. The UI density code drops `ui/kde/fixed_chunks.h` and calls the host runner with 0. The benchmark sets the host's worker-thread environment variable in place of `SetWorkerThreadLimit`. After that, the old core parallel header and the UI chunk header probably have no users and can go, but I need to check for any remaining includes. The `maxStoredPairs` option call in `CalculateHREF` also drops out, so I should confirm the option still behaves as that code expects.

A test should pin down that kernel sums come out bit-identical with one thread and with all cores. It should cover both the direct path and the product path, since `accumulate_kernel_sums` chooses between them. It should also check that output matches what the old runner produced on a fixed input. An empty source span should leave the output untouched. Finally, setting the host thread variable should actually bound the worker count in both core and UI code.